The averaged-model page cannot reach the model table's pop-up menu. The filter menu is created by the main window, and the window still holds the menu's handlers: clear filters, sort ascending and sort descending. The page should be able to get that menu through the same links it already gets from the window, so it can own this behaviour itself.

Each page gets a links struct from the window's BindPageLinks. Today that struct gives the averaged-model page the ModelGrid pointer but not the grid's pop-up menu. The grid's pop-up, PopupMenuFilter, is attached in CreateModelGrid. Its items N20, N21, N22 and N23, and the menu's aboutToShow handler, are still TFormMain methods: N20Click, N22Click, N23Click and PopupMenuFilterPopup. The window is also shedding its per-page binding (BindModelPages and the grid's check callbacks are going away), so the page has to get the menu and its items from somewhere. I'll add a small struct holding the menu and its four entries to the links, next to ModelGrid. That is cleaner than adding five loose pointers. N21 is itself a QMenu, the submenu, because the page has to enable it only on a numeric column.

The window fills the struct from its members. The page-side binding needs a look, because every page receives the same links and only the averaged-model page should use this menu. A test should check that the page wires aboutToShow and the three actions after SetLinks, and that the sort submenu is disabled on a non-numeric column.